Decoding the coefficient bands of an audio block is slower than it should be. Every field read goes through a bit reader that checks whether its buffered word has run out and refills it, and each coefficient then branches on whether a sign bit follows. The band decoder needs to look at a field and its possible sign bit together and consume only what the value uses, without changing any decoded value. The reader must keep reporting the same next-block offset, the same overrun condition and zero bits past the data, and it must never touch memory beyond the block.

Today the reader holds up to 32 buffered bits in buffer_ and available_. It loads the next little-endian word only when a field needs more bits than it holds, and it counts loaded words in words_. bytes_loaded() is words_ × 4, which tells the caller where the next block begins. overrun() compares the bits consumed, words_ × 32 − available_, against size_ × 8. Read(n) can only consume. A lookahead would have to load a word early, which changes bytes_loaded(), or it would need an undo path. That is why the coefficient loop reads the magnitude and then branches before reading the sign.

I am replacing the state with a single bit position. Peek(n) takes the byte at position_ >> 3 and does one unaligned 8-byte memcpy from there, or a partial copy when fewer than 8 bytes remain, or nothing when that byte is past the end. It then shifts right by position_ & 7 and masks. The shift is at most 7, so at least 57 valid bits remain, well over the 29 that Peek is limited to. Peek is const, Skip just advances, and Read is Peek plus advance. The lazy reader had loaded ceil(p / 32) words after consuming p bits, because it refills only when available_ < n. So bytes_loaded() becomes (position_ + 31) / 32 × 4, and overrun() becomes position_ > size_ × 8. Both give the old answers exactly.

There are edge cases. Bits past size_ still read as zero, because the partial copy leaves the upper bytes of the zeroed word untouched. Interpreting memcpy'd bytes as a little-endian integer assumes a little-endian host, as the old word load did. The band decoder will call Peek(width + 1), so I need to confirm that width never exceeds 28 there. In that loop the sign bit is consumed only when h != 0, which keeps the same bit accounting as before.

A test should run random sequences of widths from 1 to 29 against a copy of the lazy word reader. At each step it should check values, bytes_loaded() and overrun(), including fields that straddle the end of the data and start at bit offset 7 with fewer than 8 bytes left. It should also confirm that Peek does not advance, and that decoded coefficients match the current ones for zero and non-zero magnitudes.